When a layout file's last row is cut off just after a tab, so its final field is empty and the line has no line end, the import should refuse the file with the same "row cut short" error as other truncated last rows. It should report four columns out of five.

The cut-short test runs a table of cases through importers such as ImportLayoutFile and checks the error text for each. The layout cases already cover two things. A last row "Ａ\t2\t40" that stops early is refused with "行 2: " + cut + "3, 行の列の数 5)". A complete last row "Ａ\t2\t40\t50\t1" without a line end is accepted with an empty message. Nothing covers a row that ends on a tab. Splitting on tabs gives five fields there, the last one empty. The column check probably sees five fields and lets the row through, so the empty field may be read as a value, or the file may fail with a different message.

The trailing empty field at end of file should count as truncated data, not as a present column. That makes the row four columns long, and the expected text is "行 2: " + cut + "4, 行の列の数 5)". The importer's end-of-input field counting still needs a look to confirm it reaches that count. The new case pins the message. The existing complete-row case keeps checking that a full unterminated row still imports.